When I steer the pointer with the arrow keys or a pad in the garden, I often can't see where it is. The game's small pointer gets lost among the items, and it isn't drawn at all while items grow, fly or are harvested. After a key move, the square under the pointer should be outlined. The outline should go away once the mouse moves or clicks, so mouse players see nothing new.

Today `readMouse` in `KeyPlayHost` works out whether the keys are steering (`moving` is true when there is a target and `steered(screen)` says so). It then replaces the live motion with the step toward the target, clamps `pointer` to the screen, and hands over the reading. Nothing records whether the keys or the mouse moved the pointer last, so there is nothing to decide when an outline would help. I'll keep a `keysPointed` flag, set when the keys move the pointer and only if the screen is the garden. It is cleared when real mouse input arrives without a key move, meaning any nonzero dx or dy or a button. I check the mouse input before `live` is overwritten with the steering delta.

After `pointer` is final, I find the square under it with `squareAt` from the square mapping. I build its four corners from `squareOutline` as picture points and pass them to the inner host's `showMark`. I only call it when the wanted outline differs from the cached `mark`, so the host isn't told every read. Leaving the garden, moving off the board (no square), or any mouse use without a key move all give an empty outline, which clears the mark. The header needs the flag, the cached `std::optional<host::Outline>`, and the class comment updated. A headless test should show no mark before an arrow key, a mark just after `key down`, and none after the mouse moves.